The hostile-list memory test runs a helper to read each list, and it gives unreliable figures when built with AddressSanitizer. The sanitizer keeps freed blocks aside to catch later use, so that held-back memory is charged to the read, and the test can exceed its limits or need a loose allowance. Sanitized runs should measure only what the read really holds.

Today readInOwnProcess starts the LISTREADER_PATH helper with the inherited environment. It splits the first output line into figures, and when figures.value(4) is "1" (a sanitized build) it divides the peak memory by 3. The comment defends that factor with two effects: the allocator pads each block, and it keeps freed blocks for a while. The second effect is the one that makes the figure unstable. Quarantined frees pile up according to how much the read frees, not what it keeps, so a fixed divisor only partly covers them. I want to remove that effect at its source. I can do that by turning the quarantine off in the child process only, by setting quarantine_size_mb=0 through ASAN_OPTIONS on a QProcessEnvironment built from the system environment. I append to any existing ASAN_OPTIONS value with a colon separator so options the developer or CI already set still apply. If the variable is empty, the value starts with a colon, which I expect the sanitizer's option parser to accept, though that is worth checking.

The divisor of 3 stays, now justified by padding alone. The comments here and in the helper's header should say only "pads every block". A sanitized run of the memory test should then stay within its limits on lists of many small texts.